Several test and source files no longer match the project's formatter style. Running the formatter over them rewraps long calls, lambdas and string literals and reorders some using-declarations, so any later edit picks up unrelated whitespace noise and a formatting check would flag these files. The settings window tests need to be brought into the formatter's output, along with the other drifted files, so that formatting a file changes nothing. Test behaviour, test names and every string the tests compare must stay exactly as they are.

The settings window tests are hand-wrapped in places where the formatter wraps differently. The INSTANTIATE_TEST_SUITE_P for SettingsLeaveTest breaks right after the opening parenthesis and puts its arguments on a four-space continuation. The PumpUntil call that waits for the title "KQZ second switch (02:00:00:00:4b:5b)" opens the lambda on the call's line and closes it alone on a later line. The `why` string in TheHostIsCheckedWhereItIsTyped breaks after the equals sign. Each of these compiles and runs correctly. They differ only from what the formatter produces, so the fix is to accept its output rather than adjust the style settings to suit hand wrapping.

What I want here is whatever the formatter produces for this file. That means aligning the suite arguments under the first argument, putting the short lambda on a single line inside a wrapped PumpUntil call, and breaking the `why` declaration at the QStringLiteral call. I am not changing any tokens. The six LeaveCase entries stay the same, in the same order, with the same name-generating lambda, so the generated test names do not change. The expected title text and the refused-host message keep their exact characters.

The same pass affects other files too. One using-declaration pair is reordered to the formatter's sort. A long boolean return and several EXPECT/ASSERT lines with streamed messages are rewrapped. One host-check table row is joined onto one line. One case needs care: the TabsAndControls row builds its text from adjacent literals. Those pieces have to stay as separate literals when they move onto separate lines. Otherwise a hex escape such as \x01 would run into the following letter and change the string. Splitting the pieces across lines keeps the concatenation the same.

No new test is needed because nothing changes at runtime. The check is that the suite still builds and passes with the same parameterised case names, and that running the formatter again on these files produces no further changes.